When a task is already done but still listed as a waiter, waking that key skips it and leaves its entries in the wait index. Stale entries build up in waiters_by_key and waiters_by_deadline. Timer deadlines that have passed get picked up again on every step prologue. Done tasks should be removed from the index when encountered, while their own block keeps its wait set unchanged.

Right now wake_waiting_tasks moves on to the next waiter for a done task (lifecycle_is_done) in the same way it does for a missing task or one without a wait_set. Nothing gets unregistered, so the key's waiter list and any other keys the task registered keep its id. In the step prologue the due timer deadlines are collected from waiters_by_deadline and woken. Because a deadline whose only waiters are done tasks is never erased, it probably comes back as due on every step. I plan to call unregister_task_waits for a done task. That function probably clears the task's wait_set, so I will save the optional first and put it back by looking the task up again, which avoids relying on a pointer that might not be valid any more. Then I remove the id from the list for the current key, taking waiters_by_deadline for Timer keys and waiters_by_key for everything else, and erase the entry once it is empty. I am not sure unregister_task_waits covers this key as well, so doing it explicitly costs little.

A missing task or one without a wait set is still skipped as it was before. In the existing test, the done task should keep its wait_set, and after the wake both waiters_by_key and waiters_by_deadline should be empty.